The desktop program does nothing yet: its entry point returns at once, so launching Kestrane shows no window. The program should start as a real Qt desktop application with its frame, dialogs and desktop services connected. It should open the library named as the first command-line argument, or start with none when no argument is given.

Today main takes no arguments and returns 0, so none of the shell's UI or the platform services is ever built. The pieces now exist. KestraneApp holds the state, the MDIForm1 frame and the Context, and it takes a prompter, a file chooser, desktop services, a clipboard and a settings backend by reference. The Qt implementations of those services live under platform/. So main has to create a QApplication, set the application name, organisation name and desktop file name so settings and the desktop entry resolve properly, and build the five services before the app, because the app only stores references to them. They must outlive it, so they are declared first in main.

Some wiring can only happen once the frame exists. The prompter and file chooser need the frame as their parent window. The desktop services need the Frame, Libname and About windows registered so that calls like makeTopmost and sendToBottom, which About uses, can find them. Then I call start with argument 1, which gives an empty string when no argument is passed, and hand control to QApplication::exec. A smoke test should check that the program starts with and without a library argument.